Trimming a song today means reading the whole file into memory and then writing the kept part back out. Any file of 2 GiB or more reads as empty and cannot be cut, and big files cost a lot of memory. I want the cut written straight from the source file. It must fail cleanly if the source changed size after it was measured. Output folders should also build correctly on both path styles.

Right now the file-system port offers `readWholeFile`, which returns an empty vector for a missing path, a directory, an empty file, a read error, or any file of 2 GiB or more. It also offers `writeWholeFile`, which replaces the target only after the full buffer is written. So the trim path loads the whole song, slices it with `sliceBytes`, and hands the slice back to be written. That puts the 2 GiB limit on every cut and holds the entire file in memory. Since the program now measures the song up front, I can pass the measured size down and let the port copy byte ranges from the source straight into a new target. The replace-only-when-complete promise stays. The copy fails when the file's size no longer matches the measured size, or when a range falls outside it. No ranges still yields a 0-byte file, the same as an empty buffer gave before.

I'm splitting the offset and count arithmetic out of `sliceBytes` into a size-only `sliceSpan`. That way the range is computed without any bytes in hand. I take the count as a minimum so it can't overflow. Each platform adapter and any fake file system need the new method, plus a `separator` method so output paths no longer assume '/'. I'm also writing down that `createDirectory` succeeds when the folder already exists. Tests should pin down the exact ranges requested, compared by value, and failure on a changed size or an out-of-range span.